The player can load levels but has no way to actually run a frame. A platform entry point, such as the Linux player's startup code, needs one call per frame that reads input, runs the fixed steps, Update and LateUpdate with their delayed calls, updates subsystems and renders, presenting the previous frame first. It also needs pause and resume that notify scripts with OnApplicationPause, a runInBackground switch, and a target frame rate that respects vsync. Without this the engine starts but cannot run a game. The existing level-loading helpers should live somewhere other than the player file.

Right now this file only resolves level files through the build settings, queues async level loads, loads the first level from main data, and reports the loaded level, the level count and whether a load is pending. None of that drives a frame. The player entry points need a loop body to call each tick, plus the pause, run-in-background and frame-rate state that a player keeps. So I am turning this file into the frame driver. The level-loading functions have to move somewhere else, and I still need to check which headers and callers refer to them so they keep building.

The script-side ordering already exists in RunScriptPhasesOfFrame, which takes a PlayerLoopPhaseHooks table. I don't want to re-sequence fixed steps, Update, LateUpdate and delayed calls here. Instead I fill the hooks. Loaded operations get integrated and input is read. Physics gets a TimeScaleZeroStep when |timeScale| is below 1e-6. Physics also gets its before, during and after calls around the fixed steps. GUI events are processed before Update. Animation, physics and the network managers run after Update, but only while playing. Audio, particles, renderers, plugin messages, the update manager and camera rendering run before end of frame. Subsystems that don't exist yet sit behind the PlayerLoopStandIns table, and CallStandIn skips any null entry. Managers are reached through table slots and skipped when a slot is empty. That way a sparse engine still runs a frame. The hooks are plain functions, so the pass's arguments live in a small file-level struct that is reset at the start of each pass.

Several edge cases shape the pass. A recursive call logs "PlayerLoop called recursively!" and returns true without doing anything. The very first pass has no previous frame, so presenting is skipped until a pass has run. In batch mode the device doesn't present and cameras don't render, but frame stats are still reset. When the device is in an invalid state I log that the frame was skipped rather than render into a lost device. End-of-frame calls run only when rendering is requested and the device is valid. The text-field flag is sampled before GUI events. If text-field input turns on during the pass, input is reset after EndFrame so the keystroke that opened the field doesn't leak. The per-frame arena is released at the end of every pass.

For frame rate, the stored target defaults to -1. The effective rate is what the time manager waits on. With a vsync count above zero and a screen manager present, it becomes the refresh rate divided by the vsync count, and a refresh rate below 1 is treated as 60. A negative result means uncapped, which I clamp to 1000, and anything higher is also capped at 1000.

SetPlayerPause does nothing if the state is unchanged or there are no build settings yet. Otherwise it pauses or resumes audio and discards the next frame delta so the gap doesn't become one huge step. When pausing, it clears pointer-inside and cursor state. It then stores the state and broadcasts OnApplicationPause to active game objects. Turning runInBackground on forces a resume. SetPlayerPauseStateDirect sets the state without side effects, and ResetPlayerLoopState returns every global except the pass state to its default so tests don't leak state into each other.

Tests should pin down the effective frame rate for each case: negative target, vsync with a zero refresh rate, and values above the cap. They should check that pausing twice sends one message, that the recursion guard works, that the first pass doesn't present, and that an invalid device skips rendering and end-of-frame calls while still running scripts. They should also cover the input reset when text-field input begins mid-pass.